Clicking on the picture can't show how two channels relate at a point or what values lie around it. Users want an optional "scatterogram on click" checkbox on the channel controls. While it is ticked, a click should open a scatterogram of the area around that point, with a histogram alongside.

Today a click on the picture already feeds other tools. The dust and droplet commands are wired up, and transects are collected through transectClicks_ and shown in a TransectWindow made on first use. There is no way to get a scatterogram from a click. Following the existing pattern, I give the feature its own source file, main_window_scatterogram.cpp. In the header I declare addScatterogramCommands() and scatterogramClick(x, y), plus a pointer each for a ScatterogramWindow and a HistogramWindow. Both pointers start as nullptr, like transectWindow_, so the windows are created lazily. The constructor calls addScatterogramCommands() after addDropletCommands().

I gate the feature on a plain checkbox rather than a menu toggle. The header comment says it is on while its box is checked. buildControls() creates scatterOnClick_ in the channel form under the inverted_ row. Because of that, the click handler must do nothing when the box is unchecked, and it must not break the transect or dust clicks. Other things still need a look: how x and y map to picture coordinates, and clicks near the edges. A test should pin down that nothing opens while the box is unchecked, and that repeated clicks reuse one window of each kind.